Under ctest, requests sometimes hang for good once connections have been closing for a while. After that, every later connect in the process stalls. Client requests must keep working while connections close and other descriptors are opened and closed in the same process. A stray read must never block the library.

Today openControlSocket creates m_udp as a plain blocking datagram socket, with only SOCK_CLOEXEC. UDT 4 tears down a closed connection's port in a bad order. It closes the port's UDP socket first, and only later, holding its global lock, waits for that port's receiving thread. In that window our control socket can take the freed descriptor number. If the receiving thread then calls recvmsg on it, a blocking socket leaves that thread stuck forever. UDT's collector is probably what waits for it under the global lock, so every later connect would hang.

I can't change the order inside UDT. So I make this socket SOCK_NONBLOCK: a stray recvmsg then returns at once instead of waiting. I still need to check that the places that use m_udp cope with EAGAIN where they relied on blocking. The test fixture's silent socket needs the same flag. Standard output under ctest is a socketpair that the fixture duplicates, so it should sit behind a pipe. A test should keep duplicating stdout while requests run for several seconds, covering at least one run of the collector, and fail rather than wedge if they stall.